The soak tests and several unit tests each carry their own copy of the same small helpers. These include reading a run count from an environment variable, building a failure message from parts, checking that a field's map holds only valid codes, recording a player's falling piece for comparison, and placing a piece by hand on a canvas. The copies have drifted apart: they clamp environment values differently, and they disagree on whether the spare column and row are checked. I want one shared version of each, so every test checks the same things and a fix lands everywhere at once.

In the computer-seat soak file I keep a few private helpers. fromEnv reads an integer from the environment, clamps it at 0, and falls back to a default when the variable is unset. PieceSeen holds the SquareSet pointer, shape, direction, x, y and active flag, and seen(g, i) fills it in. checkMap walks x up to and including Columns() and y up to and including Rows(). It requires the spare column and row to hold Canvas::kEmpty, and every other cell to hold 0 to 6 or kEmpty. fail builds its message with an ostringstream. The other soak files hold near-copies. The pad soak reads its run count with a floor of 1 and a default of 150, and its field check stops before the spare column and row. The main soak has the same checkMap, its own variadic str and its own fromEnv. The fixture, the regression file and the pad rig each spell out the same sequence of SquareSet setters to place a piece.

The copies drift because nothing ties them together. The pad soak never checks the spare cells at all. I will move the soak helpers into a shared soak header: fromEnv with the floor as a parameter, so the pad test keeps its 1 and the others keep 0, plus str and a cell check that returns an empty string when the canvas is sound and otherwise a description of the bad cell. Each caller adds its own context, such as the "field: " or "preview: " prefix. The piece helpers go into a shared support header for tests: the PieceSeen snapshot, a Seen that takes a SquareSet pointer, and a PutPiece that places a piece. I prefer small free functions over a common checker base class, because each Checker's state and failure rules differ.

There are edge cases to settle. The existing place helpers differ: the fixture hides the piece only when it is active, while the others always hide it. I need to check which behaviour PutPiece should have before every caller relies on it. The computer-seat PieceSeen compares the object pointer and the unit test's copy does not, so I must check that the shared comparison still suits both. The cell check has to accept a null canvas, as the old loops did.

The pad soak now gains the spare-cell check, so it may report faults it used to miss. I should run it after the change. A test should pin down that the cell check flags a non-empty spare cell and an out-of-range code, and returns nothing for a sound or null canvas.